If I import a coloured model, copy part of it to the clipboard, and then undo the import, the import's palette entries are removed. Pasting the copy then shows the wrong colours. As long as a clipboard copy still uses those entries, they should stay after the undo.

Right now, UndoableImport::undo takes the import's entries back with palette_take_from whenever they are still the last ones in the palette. It never checks whether anything outside the world still points at them. The clipboard holds cloned trees whose surfaces carry material indices from `first` onward. After the entries go, those indices are stale, and a later new palette entry could take their places. forget_import_materials already counts the clipboard as a user, but it does so by walking the clipboard list directly through ops/clipboard.h. The palette code in core should not reach up into ops. So I'm adding a registration point in the palette header: the clipboard layer hands over a gather callback when it fills the clipboard. A query then reports whether any kept tree's surface has a material index at or above `first`. undo skips taking the entries when that query says yes. forget_import_materials switches to the same gatherer, which lets it drop the clipboard include.

Copy and cut both fill the clipboard the same way, so I'm pulling that into one helper that also registers the callback. Without a registered gatherer, the query finds no trees and undo behaves as it does today. The test should import a file with two colours, copy, undo, and check that the palette size is unchanged. It should then paste and check that the colours match. Finally, it should add a new palette entry and check that the colours still match, which proves the new entry took none of the kept indices.